The channel tag-name check drops descriptions for rows whose TAG_NAME is NULL. SQLite lets a text key hold NULL in any number of rows, and the check looks descriptions up by tag afterwards, so no lookup ever finds those rows. Every such row should keep its description in the findings, alongside the empty-tag rows, as the link check already does.

TagWalk takes its m_keyed flag only from RuleQuery::isTextKey(table, kTag). When that holds, it skips reading descriptions and fills them in later by tag. SQLite's key still takes NULL, and a NULL tag matches nothing, so those rows lose their descriptions. checkLink already guards against this. It calls isTextKey and then runs a "WHERE key IS NULL LIMIT 1" probe, falling back to reading the whole table when a row turns up. I don't want to copy that probe into TagWalk, so I'm moving it into a RuleQuery member, describedByKey(table, keyColumn, read), and having both callers use it. checkLink passes its description column as read so that a missing column still fails the rule. TagWalk can default to selecting the key itself.

Because the probe runs through forEach, an instance method, the member has to be an instance method, not a static one. The test should insert two NULL-tag rows and one ''-tag row into fes_channel_para. Its result should show all three descriptions, sorted ahead of the tagged rows, with none dropped.